With the international list turned on, shortened sender names should keep non-ASCII letters and ordinary punctuation at their end. Only blanks and control characters should be trimmed there. Names like "José", "山田太郎" or "Zoë Müller" must come through whole, never clipped or left with half a character.

The plain shortening probably decides where a name ends byte by byte. A UTF-8 byte at the end of a name such as "José" then risks being treated as trailing junk, which leaves a broken character in the summary line. Under SCAN_UTF8 the line shows whole, clean UTF-8 values, so the end of the name should be cut only at blanks (space, tab) and control bytes such as DEL. Everything else stays, including a "?". I am keeping the existing ShortSender tests as they are and adding a case list run through shorten(value, SCAN_UTF8).

The test has to pin the edges. It covers the angle-bracket form and the parenthesised form, and mixed tabs and spaces before "<". It checks a DEL after "?", a one-character non-ASCII name, and a value whose name part is only a blank, which must still yield " ". It checks "fl ( )", which yields "fl ( ", and a plain ASCII "First Last" to show nothing regresses.